Table recordsets prepare a fresh SQLite statement every time they read a row, check for changes, list keys or save. Walking or saving many rows therefore pays the prepare cost again and again. Recordsets should reuse their statements for their whole life, but still leave nothing running between calls, so that other connections can read and write the file freely.

Right now changeMark, reloadKeys, loadRow and the writes each call prepare and throw the Stmt away at the end of the call. The SQL texts barely change over a recordset's life. The key list, row read, data_version check and delete are always the same, and a save sets the same columns each time. I'll keep a private Statements cache behind a unique_ptr, with sqlite3_stmt forward-declared so the header doesn't pull in sqlite. It maps SQL text to a kept Stmt, is cleared on Open and Close, and is cleared wholesale once it reaches 64 entries, so that column-by-column writes in ever new sets don't grow it without end. The constructor can no longer be defaulted.

Caching brings a risk. A statement left mid-step keeps the read lock and would block other connections. So each use goes through a small Run guard that resets the statement and clears its bindings in its destructor, however the call exits. The test must pin down several things. Repeated reads and saves must add no new prepared statements. The same statement's VM step count must grow. No statement may be busy between calls. Writes from another connection must still show up.